The p1 fit used by the outlier rule is unreliable when a table has a decimal-point typing error. Such a row's own p1 can lie beyond the model's pole, or can dominate the starting mean, so the fit without some element ends on the unphysical side or away from the real optimum. Also, two errors among six elements can still hide each other. Subset fits should stay physical and find the true least-squares p1, and six-element tables should catch two errors.

Today fit_p1 starts Newton's steps from the mean of the rows' own p1, weighted by the fourth power of each frequency. One mistyped frequency, for example 946.060 for 94.606, gets a huge weight. It drags the start toward its own p1, which can sit beyond the pole, where an effective length is zero or negative. From there the steps converge to the wrong place or produce non-finite sums. Halving only when the sum rises does not stop a step from crossing the pole. So I will look for the start only on the physical side, where every effective length is above zero. The candidates are the weighted mean and then each row's own p1, and the one with the least sum wins, the first of equal sums. Steps are also halved where they would reach the pole. The fit is not ok where no finite p1 is an optimum. I prefer this to simply dropping the weights, because the weighted mean is still the best start for clean tables.

For the trim, I move the two-element leave-out down from seven elements to six. At five, leaving two out costs too much single-error detection: 86 % of tables at 20 scatters instead of 96 %. So five keeps one, and the comment must say two errors can still hide each other there. The cutoff for six elements needs recalibrating with tools/calibrate-outliers.cc. The fit_statistics comment should say "six or more". Tests should check that the fits without each element stay physical and that no p1 on a grid from the pole up has a smaller sum.